The operator's admin commands can only set configuration entries and post news. Operators also need to give an account a picture that the running service then serves, and to copy the SQLite database to a new file for backup, all from the same command line.

Today AdminCommand holds a DbUrl and two strings, first and second, because config and news both take exactly two arguments against a database. ParseAdmin requires exactly six arguments with --db in position one. A picture command needs a downloads folder instead of a database, and backup takes a single argument. Two fixed string fields no longer fit. I'm replacing them with a vector of arguments, adding a files path for the folder-based command, and adding Picture and Backup to AdminAction. The header's comment now points to Usage() rather than listing every command.

The parser then checks, per command, both which location flag it needs and how many arguments it takes. Config with --files, news with only a title, and an unknown name must all fail with exit 2. Tests should pin those cases. They should also cover picture rejecting a non-JPEG file and a nick like "../Bob", and backup refusing to overwrite an existing file. The executor that acts on these commands needs a look too.